The rendering sources and their tests don't follow one formatting style. Wrapped call arguments are indented by a fixed amount in some places and aligned in others. Trivial function bodies sit on one line next to full-bodied functions. Long brace initialisers are packed inconsistently. Access specifiers, template headers and short ifs vary from file to file.

I want the texture, render-target, context and test code brought to a single, consistent layout that a formatter reproduces exactly. Code, string literals and behaviour must not change. This keeps later diffs about content rather than whitespace, and makes review easier.

In this file, Texture, RenderTarget and DepthTarget are formatted by hand. Each check() call puts its error message on a continuation line indented four spaces past the statement, not under the opening parenthesis. The destroy helpers are one-liners with the body inline, for example "void Texture::destroy(void* self) { delete static_cast<Texture*>(self); }". The Texture2DDesc in RenderTarget::createColour packs several fields per line and wraps the rest with a hanging indent. The constructor initialiser lists break wherever they happened to fit. Nothing is wrong functionally. The trouble is that every edit has to guess the local convention, and reformatting noise ends up mixed into real changes.

The root cause is that there is no single agreed style that tooling enforces. So I want to apply one style mechanically across this file and its neighbours: the context implementation, and the tests for the device, textures and context. Tidying only the parts I happen to touch would leave the same drift in place. The style these files should settle on has these rules:
- Wrapped arguments align to the open bracket.
- Function bodies get their own braces and lines, except empty ones such as the DepthTarget constructor's "{}", which stays inline.
- A brace initialiser that doesn't fit goes one element per line. The Texture2DDesc and the test's Case table are examples.
Lines wrap at a somewhat shorter column than the current breaks suggest.
- In the other files, template headers join the declaration line, short single-statement ifs collapse onto one line, and access specifiers like "public:" get a small indent.

I'd rather run a formatter than hand-edit, because the point is reproducibility: the next person who formats should get zero changes. That means accepting a few layouts I wouldn't pick by hand. One is the constructor initialisers, where m_header sits alone and the remaining members pack onto the following lines. Overriding those by hand would defeat the purpose.

The main risk is string literals. The messages passed to check(), such as "Texture : ID3D11Device::CreateTexture2D() failed", are compared verbatim in the DxException test against what() output. The formatter must only move them, never split or rewrap them. The same goes for the longer expected strings in the tests, which now sit on their own continuation line. I also have to confirm that collapsing short ifs onto one line doesn't change which statement belongs to the if. In the only() helper it's a single push_back, so that's fine. Initialiser order is unaffected because only whitespace moves.

Beyond this file, the test files and the context implementation need the same pass, so the whole area lands consistently in one go. The formatter configuration also needs a look, to make sure it expresses exactly these choices: bracket alignment, empty-only short functions, the column limit, the access modifier offset, and no bin-packing of long initialisers. Then editors and any automated check pick it up.

For verification, the build must compile unchanged and the existing tests must still pass. This matters most for the message-text expectations in the DxException and device-creation tests, and for the alpha-flag and target-size tests whose tables were reflowed. The strongest check is idempotence: running the formatter again over these files should produce no further edits. Any remaining difference means the configuration and the committed layout disagree.